The main window's listing actions do nothing today. These are the employee report, the job-functions and sectors registry reports, and the overdue-exams report ("Relatório de Exames Vencidos"). They sit in the menu but never open a screen. Each one should open its report screen as a fresh modal window over the main window, like the registries and PPP print actions already do, so users can run these listings.

Right now bindBuiltInActions in TfrmPrincipal wires the registries, the company data, and the four variants of the PPP print dialog to handlers. ImpFunc, ImpFuncao, ImpSetor and actEventos have no handler, so they fall under the note that other actions stay disabled until their screens exist. The printing screens for them are probably in place by now: TfrmImpFunc, TfrmImpFuncao, TfrmImpSetor and TfrmImpExamesVencto. They only need binding. I bind each one through plain AbreTela<...>(dm_, this), the same path the registries use, and add their printing headers. AbreTelaPPPemPartes isn't needed because these screens take no caption or part letter. The typedCode declaration also comes out of the PPP print header. Where it ends up still needs a look, so the print code keeps compiling.

For the test, I extend the table in RegistryAndCompanyDataActionsOpenTheirScreens with these four actions, their window titles and their class names, and update the comment above it. The test should confirm that each action opens exactly one new modal dialog of the right class with the right title, and that the dialog is gone once closed. The parts map stays limited to the PPP actions, so these new rows are not checked for a part letter.